Every bind/unbind cycle of the desktop libraries leaks dlopen references. Unbinding closes only a few handles (ALSA, XFixes, Xcursor, XSS); the GTK, GLib, GObject, Pango and libnotify handles are simply dropped, because unloading those libraries after use is unsafe. Each rebind opens them again, so their reference counts only grow. I want unbinding to close these handles as well, so opens and closes stay balanced, while the GLib-based libraries still stay mapped in the process. XRandR and XF86VidMode can keep their current treatment.

Right now `BindDesktopLibraries` opens every library in `OPEN_ORDER` with plain `RTLD_LAZY`. `UnbindDesktopLibraries` closes a handle only for an allow-list of four libraries and nulls out every other one. So the "cannot be unloaded" rule is enforced by never calling close, and a test's open/close counts can never match. The loader can keep an object mapped for us: if GTK, GLib, GObject, Pango and libnotify are opened with `RTLD_NODELETE`, closing their handle drops the reference and the library stays loaded. I'll compute that flag per id inside the bind loop, next to the open call, so the "why" sits where the decision is made.

With that, unbind can flip its rule. Instead of an allow-list for closing, it closes everything except XRandR and XF86VidMode, which are only forgotten as before. Flipping the rule also means any library outside both old lists now gets closed rather than leaked. I'm dropping the early `continue` for null handles, so `closeLibrary` must tolerate a null handle. I still need to check that it does, and that it nulls the slot afterwards. The error path in bind already calls `closeLibrary` on GTK when GTK is unavailable, which now matches the unbind behaviour.

A test should pin down the flags and the balance. Through `SetDesktopLibraryCalls`, a fake `open` can record that exactly the five GLib-based libraries receive `RTLD_NODELETE` and the rest get plain `RTLD_LAZY`. A fake close can record that unbind closes every opened handle except XRandR and XF86VidMode. Against the real loader, a check with `RTLD_NOLOAD` after unbind could probably confirm that GTK is still mapped.